The export progress dialog is still known in code by a numbered name, with a numbered global instance and the old T-prefixed base form class. The name says nothing about what the dialog does, and it no longer matches the other forms, which are moving to plain descriptive names. I want this dialog, its global instance and its window object name to follow that same convention, so readers can find it and understand it from the name alone. Behaviour must not change: it still shows progress, runs the HTML or PDF export, and closes itself afterwards.

Today the class is TForm18. It derives from TForm, is reached through a global pointer called Form18, and sets its object name to "Form18". Its constructor sets up a single-shot Timer1 that calls Timer1Timer, which ends the dialog with done(mrOk). showEvent chains to TForm::showEvent, calls FormShow to set ExportPending, and schedules FormActivate with QTimer::singleShot(0, …). Execute stores the play and the message text and returns ShowModal(). CreateHTML and CreatePDF do the actual work. None of that logic is wrong. The only problem is the name, which tells a reader nothing.

I am renaming the class to ExportProgressForm and following the same pattern as the sibling forms. The base class becomes Form, which is being renamed at the same time, so the explicit Form::showEvent call has to change too. The global becomes theExportProgressForm. Once the class has a descriptive name, the global cannot share it, and the "the" prefix keeps the two apart the same way it does for theSWFExportForm, theGifExportForm and theLoadingForm. I am also setting the object name to match the global, as theSWFExportForm does. Keeping "Form18" as the object name would leave the numbered name alive in the one place it can still be seen at runtime.

Every member-function pointer in connect and QTimer::singleShot names the class, so each one has to be updated as well. Otherwise it will not compile. Beyond this file, the header declaration, the extern for the global, and every caller that uses Form18->Execute or creates the form all need the new names. The object name change needs more care. Anything that looks the window up by name, or stores settings such as geometry keyed on it, would silently stop matching, so I still need to search for "Form18" as a string. Unlike the SWF form, this dialog does not use a class-name selector in a stylesheet.

A test should show that behaviour is unchanged. Execute should still return mrOk once the close timer fires, the export should start only after the dialog is shown, and the dialog's objectName() should now be "theExportProgressForm".